Exporting the price list gives the wrong reason in two cases. A network share that runs out of space or quota often reports it only when the file is flushed at the end. The customer then reads "Falló la escritura en el disco." and not "El disco está lleno.", so they do not know to free space. A folder that sits behind a parent folder the customer may not open is reported as "La carpeta no existe." It exists; the problem is permission. Both cases should give the true reason, and the export should still leave nothing behind.

Today `ArchivoCompleto::anota` picks the message in a fixed order. If the failure came at the flush (`Etapa::Entregar`), it always says "Falló la escritura en el disco.", whatever the code. That choice was deliberate: a refused flush tends to carry odd codes, such as EBADF from Windows' `_commit` or a network code that no other row names. Only after that does it check for a folder by that name, then a missing folder, then the system's reason. The missing-folder check is `QFileInfo(info.absolutePath()).isDir()`.

That check cannot tell "absent" from "cannot be looked up". If a parent folder lacks search permission, the stat inside `isDir()` fails and returns false, so the customer is told the folder does not exist. I want a check that reports a missing folder only when the system itself says so, with ENOENT or ENOTDIR, or the path-not-found family of errors on Windows. Any other failure to look the folder up should fall through to the system's reason. For a new file behind a parent that cannot be searched, that reason is a permission refusal, which already maps to "No tiene permiso para crear archivos en esa carpeta." Widening the existing `isDir()` test would not help, because it never exposes the errno.

For the flush, I keep the catch-all but add one exception. ENOSPC, and EDQUOT where the platform defines it, should say "El disco está lleno." A full disk is worth naming because the customer can act on it. I am not restoring the general reason mapping at this stage, since that would bring back the odd codes the catch-all was made to absorb. On Windows the system-cause translation should also map ERROR_DISK_QUOTA_EXCEEDED to ENOSPC, so that a used-up quota reads the same there.

There are edge cases. EDQUOT is missing on some platforms, so every use needs a guard. The permission case only holds without the superuser's rights, so it goes under `PermisosComunes` like the other permission rows. If no such scope is available, it is simply skipped. The locked folder has to get its execute bit back before cleanup; otherwise the temporary directory cannot be removed. That same restore also lets me check that nothing was left inside `cerrojo/dentro`. The restore-failure message still takes priority over all of these, and the order of the other rows does not change.

In this export-level test I add flush cases that inject ENOSPC and, where it exists, EDQUOT next to the existing EIO and EBADF rows. Each expects "El disco está lleno." and no new file next to the previous list. I also add a case for `cerrojo/dentro/x.csv`, with `cerrojo` set to owner read and write but no execute. It expects the permission message and an empty `dentro` afterwards. I update the comment above the test to list the new failures.

Lower down, the file-writing tests should cover the same ground. They need ENOSPC and EDQUOT both beside the file and in place, including a case where the new content is longer than the old. They should check that the old file stays whole whenever the failure is not the restore failure, not only for the general message. They also need the locked-parent case, opened without superuser rights. Other places that may rely on the old missing-folder test probably deserve a look as well.